Sort keys for text fields are built byte by byte, which no longer fits now that texts are held as UTF-8. When a text is cut to the sort key limit, the cut can land inside a multibyte character and leave a broken sequence in the key. A pad character that needs more than one byte is never recognised, so it is neither turned into a blank nor trimmed. Records can then sort or group wrongly. Text sort keys should keep whole characters up to the limit, treat any pad character as one blank, and ignore trailing blanks.

Today `PutTextKey` takes a length that the caller has already clamped with `std::min(width, ctx.textKeyLimit)`. It clamps again to `kMaxSortKeyText` through `strnlen`, then walks back over trailing bytes that are a space or the pad byte. Its copy loop swaps each pad byte for a space. The pad reaches it as an `unsigned char` cast of `m->SpaceDotChar`. All of this is byte-level. A cut at a byte count can split a UTF-8 character, and a pad whose encoding is longer than one byte is never matched. The same one-byte assumptions are being taken out of the collation and string-stack code, so sort keys would be out of step if they stayed as they are.

I want the limit counted in characters. `PutTextKey` gets the full field width plus a separate `maxChars`, and the caller passes `ctx.textKeyLimit` there instead of mixing it into the length. The scan stops at `maxChars * utf8::kMaxCharBytes` bytes. Only when more than `maxChars` bytes remain do I call `utf8::FitChars` to trim to whole characters. That keeps the usual short ASCII text on a single `strnlen`, since a string of at most `maxChars` bytes cannot hold more characters than that. The text is then copied with `memcpy` and terminated. The shared `PadCharsToBlanks` turns each pad, whatever its byte length, into one blank and returns the new length. Trailing blanks are trimmed last. Pad handling now matches what `Tidy` in the filter code and the stack comparisons do, rather than being a private byte loop.

There is one edge to keep in mind. The `room` check now runs on the length before pads collapse and blanks are trimmed. A text with a long blank tail can therefore be refused where it used to fit, although the written key is never longer than that check allowed. Whether the `kMaxSortKeyText` cap should still apply also needs a look, and so does whether `GetFieldWidth` counts bytes or characters. The lost-chars tie-break that follows uses `n` as before.

Tests should cover these cases:
- A multibyte character sitting exactly at the character limit is kept whole or dropped whole.
- A multibyte pad character becomes a single blank.
- Trailing pads and blanks are ignored.
- Plain ASCII keys come out byte-identical to today's.